The shop purchase flow has two behaviours with no test coverage. The first is the card form. When the card number changes to a brand with a shorter security code, an already-typed code should be cut to fit. Continue should stay hidden until the expiration date is complete. The payment handed on should hold exactly method, name, document, card number, security code and expiry date. The second is the plans step. When only one installment plan comes back, the order should be placed with that plan and no tap, and the security code should not remain in the purchase record afterwards.

Today the screen tests cover plan and order failures in PlansAndOrderFailures. That test builds its record by hand: billing for "CABA", then first and last name, phone and a document of "1,234" on the billing map, a wallet payment, a branch pick-up with pickUpId 7001, and one item of id 1 with amount 1. Nothing checks the card form on its own. Nothing checks what happens when the installments answer holds a single plan.

I want a second test that reaches the order stage with a different payment, so the hand-built record would otherwise be copied. I'll move it into a static helper on the fixture, next to recordWithBilling, that takes only the payment map. PlansAndOrderFailures then calls it with its wallet payment. Passing the payment in, rather than patching it afterwards, keeps each test's intent readable in one call. The key order inside the record doesn't matter, so the helper can set the billing fields before payment, shipping and items.

For the card form I'll push BuyReaderWithCardController with a billed record and type into the named TextFields. The American Express number 371449635398431 takes a four-digit code, so "1234" should stay whole and continueButton should show. I'll clear the number and type a Visa number. The code should then read "123" and continue should still show. That edge, cutting rather than clearing or rejecting, is what I want pinned. Next I'll clear the expiry, type "12" and expect the button hidden. Typing "30" should bring it back. After clicking and settling, the payment map should equal exactly six keys. The document typed as "12345678" should come out as "12,345,678", matching the grouped form the billing document uses. The top screen should then be BuyReaderPaymentsController. Comparing the whole map, not single fields, catches any stray or missing key.

For the single plan, I'll script getInstallments once to answer with one entry. Its installments map holds only key "1", with Payment 1000 and PromotionId "p-9". The wallet payment will carry a securityCode of "739". After pushing the payments screen, I'll wait until either the done screen is on top or an alert shows, then assert that no alert appeared and print its message if one did. Exactly one request should reach setOrderData. Its installments field should be "1" and its promotionId "p-9". The record's payment should no longer hold securityCode. Whether the controller drops the code after ordering needs a look. If it doesn't, that has to change alongside this.

The wait uses waitUntil with both outcomes, so a failure surfaces as an alert message rather than a timeout. The size check on the order requests guards against a double submit, such as an automatic order plus a leftover tap handler. The script is single-use, so an unexpected second plans request would also show up.

Beyond the tests, the card controller probably needs to track brand changes and trim the code. The payments controller probably needs the single-plan shortcut and the clearing of the code. Both still need checking against the current sources before I rely on the tests passing.